The EXIF reading code keeps its own private copies of the big- and little-endian integer readers. Other parts of the project carry near-identical helpers of their own under different names. One shared set of byte readers is wanted, so endian decoding behaves the same everywhere and only has to be fixed in one place.

This file defines be16, be32, be64 and le32 in its anonymous namespace. They read straight from the span by index and do no bounds checking, so callers must range-check first. The same kind of readers are duplicated elsewhere: the imaging internals have their own le16/le32, the filesystem code pulls them from fs, and the document sniffer uses le_u16. I am dropping the local copies and including imaging/bytes.h, which gives the tsn-namespace versions that the other files now use too. Wrapping or renaming the local helpers would leave the duplication in place.

The header probably lives in tsn, so the unqualified calls here should resolve without any using-declarations. I still need to check that it provides be64 and that its Span-compatible signature takes this file's Span type, or the calls will not compile. The header's versions must also give the same values for the same bytes. A test should decode known big- and little-endian EXIF headers and IFD entries and get the same tags and values as before.